The record of an instrument session keeps each message's text, whether it was a packet, and its UTC time. It does not keep a packet's type. Reading a record back therefore cannot tell which kind of packet each entry was. For binary packets, the text alone may not be enough to interpret or replay the message faithfully. The timing entries should carry each packet's type along with its length and kind. Reading a record should return that type. The recording test should check that the types read back match the packets that were sent.

Today the session collects one number per message in m_timesBatch before writing. That number is the length of the message's text shifted left by one, with the low bit set for a packet. Its low bit is zero for a text line. WriteRecord then splits the number back into length and packet flag and passes them to m_times.Add with the UTC time. No other information fits in that number, so the packet type from the framed CReceiverMessage (m_nType) is lost at this point.

I will keep the single packed word rather than add a parallel vector. The bookkeeping comment already describes it as one value per message. Moving the length up by nine bits leaves the low bit for the packet flag and eight bits above it for the type. Text lines keep type bits of zero. WriteRecord shifts right by nine for the length and casts the value shifted right by one to uint8_t for the type. That cast drops the length bits above the type. Empty packets still add no entry. The timing-file writer and CRecordReader also have to change: Add needs a type parameter, the on-disk entry has to store the type, and the message the reader returns needs an nType field. I still need to look at how those encode it and what older timing files mean for the reader.

One edge is that the length now has eight fewer bits of room in a size_t. That should be harmless on a 64-bit build, but I want to confirm the width on every target. Another is that a text line has no meaningful type, so the test's expectation has to use zero for it. It should not use whatever m_nType happens to hold.

In the recording test, ReadMessage gains a type field filled from the reader's message. The framed reference becomes a tuple of text, packet flag and type, with type zero for text lines. Type is compared only where the entry was cut by the timing file, the same condition under which text is compared. The untimed tail left after killing the program has no recorded type. The packet flag is still checked for every message.